TimedAbort currently reports how long the whole abort step took, not when the held connect wait actually ended. A step that ends the held wait quickly but then blocks on something else looks the same as a slow abort. Tests need the time until the held wait ended, plus a check that the whole step does not wait on anything.

Right now TimedAbort records the platform clock and a steady_clock start, runs the step, and returns the elapsed real seconds. It also checks that the platform clock never moved. That single number mixes two things: how quickly the abort freed the held connect, and whatever else the step does afterwards. A regression in either looks the same. What I want is the moment the held wait ends, and for that I can watch lyrica::sim::HeldBackCalls(). The rules are set before the step, so nothing the step starts is held. A count of zero therefore means the held wait is over.

I'll run a watcher thread that polls every 100µs and records the elapsed time once the count hits zero. After the step returns I wait up to 10 seconds for that record, then stop and join the watcher. I'll add two checks: the step itself finishes in under a second, and the held wait ended at all. If it never ended, I return the step time so callers still get a number. The recorded time is shared across threads, so it needs to be atomic, which means including <atomic>. The header comment needs updating to say what the function now measures.